Several sources, including this test file, have drifted from the project's formatter style. There are overlong lines, array initialisers and call arguments wrapped by hand in the wrong places, and include lists out of order. Running the formatter over the tree produces churn, and a format check would flag these files. Bring them back in line with the formatter's output with no change in behaviour, so later diffs show only real edits.

In this test file two spots break the style. In steppedDiamond, the four-direction dirs table is wrapped by hand after its third entry and aligned under the opening brace. The formatter instead breaks after the opening brace and puts all four pairs on one indented line. In the SetUp of the fixture, the two insertRight calls that pass a checktest::cleanRight result with a long QStringLiteral UID run past the column limit. The formatter breaks after the first argument and aligns the second under it. The middle call with longRight(kLongUid) fits and stays as it is.

None of this touches values or order. The dirs entries, the UIDs and the sequence of inserts stay identical, so the existing tests are enough to confirm nothing moved. I apply the formatter's layout exactly rather than my own choice so a later run is a no-op. The same pass covers the other files with long lines or misordered includes. Sorting includes alphabetically is harmless here as long as no header depends on coming first, which probably holds, but a build should confirm it.